The setup program ignores the command line at startup. It always shows the installer wizard or the uninstall question, and it keeps no record of what it did. Administrators want two things. A silent switch should run the install or uninstall with no window at all. A log switch (/LOG=path) should write a record of the run, including interactive runs. That record should show when a wizard was already open and what the user answered to the uninstall question. Without it, a failed or skipped setup on a managed machine leaves nothing to inspect.

Right now RunStartup seeds the random generator and then picks the mode from the program's own file name through ChooseRunMode. It then either asks the uninstall question or runs the installer. The installer brings an already open wizard to the front and ends. Nothing reads the parsed command line, and nothing writes a log. So I need to work the command line into startup and record the few decisions this file makes.

I'll compute the mode once and fetch the parsed command line. If the silent switch is set, I hand off to the silent path with the mode and return whatever it returns. That way the interactive flow stays unchanged for ordinary runs. For a run with a window, a log only starts if a log path was given and the file could be opened. If the file cannot be written, I drop the log quietly instead of failing the run, the same way a windowed run ignores other switches it doesn't understand. After that I log the run start, note the open-wizard case, and record the uninstall message box together with the answer. I end with a run-end entry carrying 0.

The logging calls have to be harmless when no log file was started. That probably needs checking in the program log. The uninstall question and title constants live in the shared messages header, so the log text matches what the user saw. Tests should pin several things. A silent run returns the silent path's result and shows nothing. An unwritable /LOG path still lets the run go on. The logged answer matches the button pressed. An open wizard leads to the note and no second install.